The time slider can only step by a fixed number of minutes. For data recorded monthly or yearly, a fixed step drifts off the calendar, because months and years differ in length. Positions, layer extents and labels stop lining up with month or year boundaries. Users want to choose a step of whole months or years, using the date-add codes "n", "m" and "yyyy". They also want to set their own label format, such as "May 2005". Labels should still read back to the exact times they stand for, and times shown in a display zone should name that zone.

Today the slider's axis is purely arithmetic in minutes. `SetMax` counts steps with `TimeAxis::StepCount(range, iv)`. `Axis()` builds a `TimeAxis` from `lStart` and `lInterval`. `AdjustInterval` fits `lInterval` to the range with `FitInterval`. Outside unique-points display, a position is therefore always `lStart + position * lInterval`. With a month expressed as some minute count, step twelve lands on a different day each year, and no minute count can avoid that. The step itself has to be calendar aware.

I'll keep `lInterval` as the minute step that rebuilds compute, so switching back to minutes finds a sensible value. Beside it I'll hold the unit (`eIntervalUnit`) and a separate count of months or years (`lCalendarCount`). `StepInterval()` returns whichever pair is in force, and `Axis()`, the interval caption and a calendar-aware `TimeAfterInterval` all go through it. Whole-interval `TimeAxis` support comes with it: `CalendarStepCount`, `FitCalendarInterval`, and `TimeAt` and `PositionOf` that add calendar intervals. In `AdjustInterval` I'll store the fitted minute interval first. When a calendar unit is active, I'll then fit the calendar count, so its "too many steps" status is the one reported. With several layers under a calendar unit, each layer's ends are placed through `ClampedPositionOf` rather than a fixed width. Clamping with min and max against the other end keeps `StartPos` at or below `FinishPos`.

Labels are the second problem. `LabelText` writes either a DTG or `platform::DateToText`, and `LabelDate` and `LabelMinutes` parse the caption back. That round trip is how the slider recovers its times. A free-form format like "%b %Y", or a trailing zone abbreviation, cannot be parsed back. I'll keep, for each of the three labels, the text written and the `Date` it stands for. The lookup uses those stored pairs first and falls back to parsing. The text is stored empty whenever `LabelsNeedTheirTimes()` is false, so classic labels keep parsing exactly as before. DTG output returns early, since a date-time group already names its zone.

When the format or the unit changes, `ApplyLabelFormat` has to read all three times while the old captions still parse. Only then does it publish the new `g_sLabelFormat`, which is the explicit format or the step's default when none is set. Rewriting a caption fires `lblTime_Change`, which may rebuild the axis or move the map. So I'll hold `bLocked` true during the relabel and restore the saved value afterwards.

Some edge cases need explicit handling. An unknown unit code and a format with a stray `%` both raise `kInvalidProcedureCall`. Switching unit resets the count to 1. In calendar mode, `Interval(value)` takes the magnitude and floors it at 1, because the keep-interval sign convention only means something for minutes. Empty captions are skipped when relabelling. Month-end behaviour, such as a start on the 31st, depends on `modDateTime::AddIntervals` and still needs a look.

Tests should pin down the following:
- A monthly axis over a year has positions on the same day of each month.
- `PositionOf(TimeAt(k)) == k`.
- Layer positions under a calendar unit never invert.
- A formatted or zoned label reads back to its exact `Date` through `LabelDate` and `LabelMinutes`.
- Changing the format relabels without moving the current time.
- Bad codes raise error 5.
- A negative `Interval` under months sets its absolute value.
- An oversized range raises the count and reports the too-many-steps status.